When shards of a run are merged, the merged report should match the one the whole run produces. Today the merged page does not name each rule's variables or the parties of its rows the way the run's policy does. The merge test also does not check that worklist.csv matches the whole run's worklist.csv.

Today the merge builds its Layout from the rules named in the first shard's manifest and hands Summary only that layout. So the merged page lacks the role information a whole run has. The fix is to load the run's policy from the manifest's options and lay out the rules from its formula, passing page roles from the policy's signature and whether HTML is wanted. A policy that no longer matches the shards' rules must not silently produce a wrong page, so I compare rule names in order against the manifest and fail with a ToolError if they differ. The options lookup moves earlier to serve both uses.

In the test, page_without_start already strips the "started" table row. The page probably now also embeds data with a "started" field, so I blank that field's value too. Only then are the merged page and the whole run's page comparable. I also add worklist.csv to the files that must match byte for byte, so the test pins the worklist alongside verdicts.csv and verdicts.json.